The monster list and the item list each carry their own copy of the same slot logic: deep copy on Assign, the count/name/present-flag save format, and a load that reads into a temporary first and renumbers each creature or item by its slot. The copies have already drifted in small ways. I want one shared behaviour so the two lists stay the same, with the file format and load semantics unchanged.

Today TMonster_List::Assign clears slots_ and deep-copies each non-null TWriteable_Monster. Save writes the slot count as a word, then Name, then for each slot a boolean followed by the monster's own Save. Load reads the count and name, builds a separate vector, sets each loaded creature's Number to its 1-based slot, and only then assigns Name and slots_. That way a damaged record leaves the list as it was. TItem_List does the same with TWriteable_Item, differing only in loop style, comments, where the temporary vector is declared, and the operand order of the self-assignment check. The cause is plain duplication. I'll factor it into templated helpers, Copy_Numbered_Slots, Save_Numbered_Slots and Load_Numbered_Slots, rather than a common base class, because the two lists otherwise share no hierarchy and the helpers only need the element type.

The helper's load has to keep the read-aside order, so that an exception mid-record leaves both Name and slots_ untouched. It must also keep numbering from 1 and keep empty slots as null. The count stays a 16-bit word. Tests should round-trip a list that has gaps, check that Number equals the slot index after load, check that Assign gives independent copies, and check that a truncated stream leaves the old contents in place. The self-assignment check stays.